Every file writer (study, PNG, SVG, PDF, GIF, GeoPackage, GeoTIFF, ASCII grid, DXF) is only tested against a full disk. Nothing checks what happens when the path itself cannot be written: its folder is missing, a file stands where a folder should be, or a folder already has the file's name. In each of these cases the user should get error 75, naming the path and the plain cause. No temporary or partial file should be left next to the target, including for writers that produce the whole file before putting it in place.

The current `Escrituras` test is parameterised over the nine writer file names. It writes each file once, then walks a rising file-size limit. At each limit it checks that a write under `LimiteDeArchivos` throws an `ErrorCalculo` with number 75, the path, and "El archivo supera el tamaño que se le permite", and that the folder's bytes are unchanged. It makes its own folder with `mkdtemp` and removes it at the end with `fs::remove_all`, so a failing assertion that leaves the body early leaves the folder behind. It also compares number, path and cause as a single tuple, so a mismatch doesn't say which of the three went wrong.

I want a second family of failures for the same nine writers. In these the path cannot be opened at all, instead of the disk filling partway. I see three cases. The first is a folder that does not exist, reached through "no/existe/". The second is a path that runs through a plain file, "archivo/". The third is a target that is already a directory. The last one matters most. A writer that builds its output in a temporary file and renames it at the end, which is probably how the GDAL-backed formats work, writes the whole file and only fails at the final step. That is exactly where a leftover temporary file could survive, so the test has to look for one after every case.

I'll pull the "must fail with 75, this path, this cause" check into a small helper, `falla_el_acceso`, that takes the write as a callable. It reports number, path and cause as three separate expectations, and it flags a write that wrongly succeeds. The full-disk test uses it too. Its per-limit messages become a single `SCOPED_TRACE`, and the old try block becomes a plain scope so `LimiteDeArchivos` still ends before the folder is compared. For the folder I'll use the `Carpeta` helper from `support/carpeta.h` instead of `mkdtemp` with manual removal. It gives `/` to build paths, `ruta` for the existing `archivos` byte map, and `archivos()` for the set of names.

The new test is `RutasImposibles`, a product of the writer list and the three path cases. I'll hoist the writer values into `escritores` and the dot-to-underscore naming into `nombre_del_escritor` so both suites share them. Each case then gets a name such as the writer name followed by the path case. In every case the test creates an empty file called "archivo" and a directory named like the target. That gives the second and third cases something to collide with, and it makes the expected final contents the same everywhere: exactly those two entries. Anything extra in the folder, such as a temporary or partial output, fails the test.

The causes I expect are "No existe el directorio", "Una parte de la ruta no es un directorio" and "Es un directorio". Those must match the project's own wording for the system errors involved. I still need to check that each writer routes its open, and for the GDAL ones the final rename, through the error-75 path with the right cause. I also need to check that the writers clean up their temporary file on that failure. If a writer falls short on either, the fix belongs in that writer, not in the test.

To pin down: all nine writers times all three cases give number 75, the exact path passed in, and the exact cause, and the folder ends with only "archivo" and the pre-made directory. The full-disk test keeps checking the same things as before at every limit, and neither suite leaves a temporary folder behind when an assertion fails.